When an update fails to copy the uninstaller or to register the installation folder in the registry, it still reports success. It also moves aside whatever it finds at the database path, even a folder, or a file that belongs to a Firebird server on another machine. Files the update no longer needs but cannot delete, such as the program backup or the old database file, are never mentioned to the user. Each of these should be caught and reported, with full paths.

Today ReplaceProgramFiles calls CopyFileShared for uninstall.exe and RegistryAccess for InstallExe, and ignores what both return. A failed copy or a registry value that did not stick therefore passes as success. I will move each into its own step, PlaceUninstaller and RegisterInstallDir, so each can show its own message and fail the run. For the registry I compare the value read back with installDir_ rather than trusting the call, because only a key that reads as written names this installation.

MoveOldFirebirdFileAside skips only when nothing exists at the path. That is too weak. A folder is not a database. A path read here for a server elsewhere may point to some unrelated local file. I will put the rule in a free function, FirebirdFileOnThisMachine: not MySQL, a local host, and a regular file at the path. Other code can then use the same rule.

After a successful run, whatever could not be removed goes into notRemoved_, and callers read it through NotRemoved() so the page can list full names for the user. For failures I will keep the restore work in one Recover step, which puts back the program files and the data, removes the program backup, and answers whether the data are back. A filesTouched_ flag, set when the files step begins, probably tells Recover whether the program files need restoring. Execute should also check, before it changes anything, that the program files can be saved. Tests should make the backup impossible to delete, for example with the immutable flag, and check that it is reported. They should also inject a fault at a chosen status text and check what recovery leaves behind.